The OpenAPI loader passes the JSON Schema draft around as a bare byte: 0 means draft 4 and 4 means 2020-12. This contract lives only in comments. A wrong or mistyped number compiles without complaint. Keyword support is checked by passing a keyword name as a string. The draft should be a typed value shared with the schema compiler, so that a misuse fails to compile.

At present `schema_draft_code` maps the dialect to a `std::uint8_t`: 4 for OpenAPI 3.1 and 0 for everything else. The parameter builders (`parse_openapi3`, `parse_swagger2`, `add_implicit_path_parameters`) and the response and request-body builders all hold that byte. They pass it on to the kwtally helpers, which have their own `kDraft4` and `kDraft202012` constants. The only thing tying these numbers together is a comment, and the comment on `build_response` still spells them out. I will replace the helper with `schema_draft`, which returns `jsonschema::Draft`. The header that declares it has to include the draft header. In this file each `const std::uint8_t draft` becomes a `jsonschema::Draft`. Nothing else here changes, because the value is only forwarded.

I am changing the type rather than just renaming the constants, because an enum stops any stray integer from being accepted. The same reasoning applies to the `propertyNames` check. I will swap the string lookup for `jsonschema::draft_evaluates` with a `SchemaKeyword`, so a misspelt keyword no longer compiles. The kwtally signatures and their defaults need to change as well, and so do the tests that built the draft from literals. The comment on `build_response` still mentions 4 and 0 and probably needs updating. The tests should still show that draft 4 ignores `propertyNames` and that 2020-12 marks it.